The plain-decimal text code for floats depends on 128-bit integers: the Decimal mantissa is __int128, and DecimalToText does its arithmetic in unsigned __int128. That type is a compiler extension and not available everywhere, so the text and export code should not need it. Decimals should hold their mantissa in 64 bits. Float texts must stay exactly as they are: shortest round-trip digits in plain notation, no exponent, no trailing zero after the point, "0" for both zeros, an empty text for NaN and infinity, and nothing written past the caller's buffer.

Today FloatToDecimal clears the buffer, turns -0 into 0, and asks FloatShortestDecimal for a Decimal. It then hands that to DecimalToText. DecimalToText peels the mantissa's digits off an unsigned __int128, last digit first. It drops the trailing zeros that would show as decimals, then lays out the whole part, any zeros after it, the point and the decimals. The wide type is only there because the Decimal struct carries an __int128 mantissa. A float's shortest decimal has at most nine significant digits, so a 64-bit mantissa is enough. FloatShortestDecimal can negate an int64 directly.

I could keep DecimalToText and just narrow its arithmetic. But it has a wider job than FloatToDecimal needs: an arbitrary mantissa, trailing-zero stripping, and an exponent range it checks against the buffer size. The float path already has the digits as text from to_chars. Turning them into an integer and back is wasted work. So I'll replace it with PlainDecimalText, which takes a sign, a string_view of significant digits and a power-of-ten exponent. It covers three layouts: "0." followed by zeros and then the digits; the digits followed by zeros; and the digits split by a point. The length is computed up front, and anything that does not fit, including the terminating NUL, gives 0 with an empty buffer. Values whose whole-part count lies beyond ±400 are rejected outright. That covers every float with room to spare and keeps the int arithmetic from going wrong on nonsense input.

FloatToDecimal then gets a fast path. Below 2^24 every float's integer part is exact, so the default shortest to_chars output is already the text I want, as long as it has no 'e'. to_chars picks the exponent form only when it is shorter, for example for very small values or round numbers like a million. I write into buf with one byte reserved for the NUL. If to_chars fails or produces an exponent, I fall through to the scientific form in a local 32-byte buffer. From that I parse the power after 'e' (skipping a '+'), collect the digits without the point, and call PlainDecimalText with exponent power − (nd − 1). Above 2^24 I always go through the scientific form. The plain overload's fixed output there need not be the shortest digits padded with zeros, and the documented examples want 3.4e38f as 34 followed by zeros.

Edge cases: a size of 0 returns 0 without touching buf. NaN and infinity give 0 and an empty buffer, as the existing test expects. Both zeros are written as "0" explicitly, needing two bytes. A failed scientific parse also clears buf, because the fast path may already have written partial text into it. The digit buffer is 16 chars, and the loop stops there, so it cannot overrun even on unexpected input.

DecimalToText disappears from the header, and its test case (1200 × 10^-2 giving "12") goes with it. The header comments for Decimal, the new function and FloatToDecimal need rewording to match. Any other caller of DecimalToText, probably the grid-point writer in the export's value texts, needs a look and a move to PlainDecimalText or its own formatting. The ValueGrid units, the scaling in ChannelValueGrid and their overflow checks also move to int64_t together with the Decimal change.

Tests should pin the documented outputs: 0.15f as "0.15", 48.856613f, 1e-30f as "0." plus 29 zeros and a 1, and 3.4e38f as its 39-digit integer. Also 1000000.0f, which exercises the fallback below 2^24, plus negative values and -0.0f. Every text must fit in FLOAT_DECIMAL_SIZE. Buffers one byte too short must give 0 and an empty string. PlainDecimalText also deserves direct cases for each of its three layouts.